An RMC is relayed to outputs even when its speed, course or date is out of range, because the station takes those values from other sentences and never checks them here. Sentences of formatters the station reads are also relayed when every field is empty or unreadable. A plotter fed by the relay should not receive values the station would refuse, or sentences that say nothing.

Today s_nmea_outputs::check passes a well-formed sentence as taken unless refused_quantities finds an out-of-range quantity. That covers only what the decoders read. For RMC the station reads the position and the time. Speed (field 6), course (field 7) and the date (field 8) are never checked, so a wild value goes out to a plotter. rmc_date also accepts a day above 31 or a month above 12. I could fold these into refused_quantities, but its comment says it lists what the decoders read, and a refusal there drops the whole sentence as input. So I declare a separate relay check for RMC, rmc_relay_refusal, beside it in this header. It returns the name of the offending quantity or null. An empty date field is not refused, but a day or month of 0 is. I also tighten rmc_date.

The second function, carries_no_value, returns true for a sentence from a formatter the decoders read when none of the decoders yields anything. For DBT, DBK and DBS it also requires that none of the three depth fields can be read. check then reports such a sentence as malformed. Any other formatter returns false and is still passed on. Tests should cover RMC with speed out of range, course out of range, day 0, month 13 and an empty date, a VTG with all fields empty, and a DBT that has only one depth unit, which must still be taken.